When an equilibrium point ends up with non-finite numbers, for example an infinite or NaN pressure, temperature, chamber or throat quantity, or species amount, the point report is still written. It prints garbage values into the output table. Such a point should instead get a short notice that it cannot be represented, followed by the usual rule line. The run should go on, so that users can see which point failed and are not handed meaningless results.

Today WritePointReport hands the session straight to PointWriter, whatever is in the workspace. Nothing checks whether the solver left NaN or infinity in the results block or in the run state. The results block holds p, T, V, S, H, U, Cp, nTotal, the equilibrium and frozen k/Cp/Cv, lambda and viscosity. The run state holds the condensed volume and the chamber, freeze and throat values, and the species block holds the species amounts n and nSingle. Some of these are float and some are double. Any of them can overflow when the assigned parameters are extreme, and the formatter then prints them as they are. I want one predicate that collects every value the report prints and tests each with std::isfinite. Floats are widened to double first, which keeps an infinite float infinite. I think this beats scattering guards through PointWriter's many output paths, because the point is either printable as a whole or not at all.

The species loop must stop at both speciesCount and kMaxRunSpecies, so that a bad count cannot index past the arrays. When the check fails, I write kPointNotRepresentable indented by five spaces, then an underscore rule of kRuleWidth and a blank line, and flush so the notice is not held in a buffer. Elsewhere kPointNotRepresentable is reused in a longer user message that also gives a hint to change the assigned parameters. A test should pin down two things. A point with one infinite field, including a species amount, gets only the notice block. A fully finite point is still written by PointWriter exactly as before.